The update check reads the whole feed into memory with no size bound. A feed that is huge, endless, or inflates without end when decompressed can exhaust memory or hang the check. An oversized feed should count as unreadable, so the check stays silent and no update is reported.

Today fetchUpdateDetails loads the feed through the shared URLSession, and that session keeps every delivered byte in memory without limit. A reply that never ends, or a small gzip body that inflates forever, just keeps growing until a timeout. Capping the shared session would change every other caller. So I give the update check its own session, capped at Settings::maximumFeedSize (1 << 20). I create it once and never free it, because workers may still be running at exit. The cap needs support in URLSession itself: an optional maximumBodySize that counts bytes after decompression, fails with dataLengthExceedsMaximum as soon as the body passes it, and applies to file URLs too. Files get a size check up front and again after reading, since a file can grow in between.

In the settings tests I pin the feed's behaviour. The feed begins with a complete-looking version 9.0 listing. Then come maximumFeedSize spaces of padding and the closing tags. The check must report no update. This shows the feed is dropped as too large rather than parsed. The limit cases themselves, such as exactly at the limit versus one byte over, belong to the session's own tests.